An exception that escapes an event handler must reach the user as a readable error message with the error icon. A project error shows its origin and reason unchanged, a standard exception shows its own text, and anything else shows a fixed "unknown exception" notice. Nothing currently holds this behaviour in place with a test.

The application catches exceptions in its notify() override and reports them. The catch branches there probably differ by exception type. That reporting is hard to test by throwing out of a real event, so I want it reachable as a static TMainApplication::ShowException that takes a std::exception_ptr. A test can then feed it errors directly, with no event loop and no widget set up to throw. I still need to check how notify() uses it, so that both paths produce the same message.

The test records what vylatest::AnsweringUserInteraction receives and covers three cases. An EVylaError carrying "TProject::Open() - the file is truncated" must come through word for word. A std::runtime_error must give its what() text. A thrown int must give "TMainApplication::notify() - unknown exception". It also asserts exactly three texts and that the last flags, masked with 0xF0, equal MB_ICONHAND, so the message is shown as an error and not as information.